Several sources, including the lawn mower parameter block, do not match the layout the project's formatter produces. Parameter tables pack several designated initializers onto each line, trailing comments in the parameter-definition header sit in uneven columns, and a few test expressions run past the line limit. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise in review. The wanted outcome is for these files to already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

The lawn mower block is built in `LawnMowerBlockSpec` and `SizeParam` from designated initializers of `ParamBlockSpec`, `ParamDef` and `ParamUI`. Right now they are hand-packed: `.id`, `.int_name`, `.type` and `.flags` share a line, and `.def` and `.range` share the next. The `mower_length`, `mower_combine` and `mower_invert` entries are wrapped wherever the author chose. The test block descriptor uses the same hand-packed style. The header's trailing comments after fields such as `flags`, `local_name`, `owner_ref`, `dialog` and `ref_no` line up with their neighbours but are padded to wider columns than the formatter's alignment.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the layout. When a braced list with designators doesn't fit on one line, it puts one designator per line. It aligns trailing comments within a run of consecutive lines. It also breaks long call arguments and lambdas differently from how they are written now. So anyone who formats a touched file gets a large unrelated rewrite, and any format check on the tree probably complains.

I'll let the formatter's layout win rather than hand-tune it. One alternative is to fence the parameter tables with formatter-off markers to keep the compact hand layout. I'm rejecting that because fenced regions drift, and every new table would need the same markers. Another option is to loosen the formatter settings, but that would affect the whole project to suit a handful of tables. With one designator per line, each parameter's fields also read and diff more cleanly.

Within the mower file, the lists that fit stay on one line. The `.ui` of a size parameter and the radio `.ui` of `mower_shape` are examples. Only lists that overflow break apart, including `mower_length`'s `.ui`, whose four fields each go on their own line. The single rollout entry is one case that needs attention. It doesn't fit after `.rollouts =`, so it moves to the following line as a whole. I need to make sure that is the formatter's own result and not a hand edit. The order of designators must not change at all, because C++ requires designated initializers to follow declaration order. The values and flags, such as `P_ANIMATABLE | P_RESET_DEFAULT` and the range of 0 to 999999, must also stay character-for-character identical.

The same pass covers the other files. The test block descriptor in the test sources gets the same one-field-per-line treatment. The comment columns in the parameter header get realigned, with only whitespace changing inside the enums and structs. The JSON and frame tests get their long `EXPECT_EQ` arguments, lambda bodies and float vector initializers rewrapped. The string literals inside those tests must keep their exact contents, because the expected JSON text and error messages are compared byte for byte. Only the breaks between adjacent literals may move.

There is no new behaviour to test. The checks are that everything still compiles and that the existing tests pass unchanged, especially the ones built on the test parameter block. Running the formatter again over these files should produce no changes, and that is the property a format check should keep enforcing from here on.